The JSON parser's \u escape handling carries its own private hex-digit decoder, and other modules repeat the same character-range checks inline. I want hex digits decoded in one shared place, so every parser accepts exactly the same digits and fixes apply everywhere.

Today the \u escape reader loops over four characters. It calls a private static hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. It reports "EOF while parsing a string" at end of input and "invalid escape" on a negative digit. The EVM parse_hex and limbs_from_hex each spell out the same three ranges. I am replacing all of them with util::hex_digit_value from util/hex.hpp. The code sits in namespace util::json, so the unqualified name already resolves to the util function once the header is included. I see no reason to keep a local wrapper.

limbs_from_hex is constexpr, so the shared function probably has to be usable in constant evaluation. That still needs a look. Tests should pin the behaviour. \u00e9 and \u00E9 should decode alike. A non-hex digit such as "\u12g4" should still give "invalid escape", and a truncated escape should still report EOF.